When a fingering table names something that comes from UTF-16 surrogate references (lone or paired), the exported text file can come out as ill-formed UTF-8. The export should always be well-formed UTF-8 text, with U+FFFD in place of each unpaired surrogate, so other tools can read it.

Right now exportFingeringTables builds its text as a juce::String and passes text.toRawUTF8() with text.getNumBytesAsUTF8() to SafeFileWriter::write. Names read from presets or maps can carry references such as &#xD800; or &#xDFFF;. The string probably holds those as raw surrogate code points. Encoding them that way gives bytes that are not valid UTF-8, and the reported byte count may not match what the raw pointer holds. A valid pair written as two separate references should become one four-byte character, not two broken ones. The file should hold the text lines and nothing after them.

The same raw-pointer-plus-count pattern appears in the device settings writer, ABC export, the program change CSV, XML parsing and several test helpers. So I won't patch it locally here. I'll route every site through one shared Utf8Text::bytesOf helper and use its data() and size(). The device settings file keeps its single trailing zero byte via size() + 1, which probably still needs a check that the helper's buffer really ends in a zero byte. A test should pin down the exact bytes: a lone low surrogate, a lone high surrogate, and a proper pair.